Building a piece's shadow, and then its rotated turns, is slower than it should be. By the time this step runs, the piece images are usually no longer in the cache. The turns read image rows that lie far apart in memory, so each row is fetched cold. I want those rows already in cache when the outline pass and the later turns reach them. The shadow output must stay byte-for-byte the same.

Right now `MakeShadow` walks rows 0 to mH-1 of `img` through `MyImageGetLineXY` and writes 255 or 0 into `mUp` from each pixel's alpha byte. Then it runs `BoxBlurAny` for `blur1` and `blur2`. Later turns read the image again, column-wise in effect. Consecutive rows sit a full stride apart, which is probably why the hardware prefetcher doesn't pick up the pattern, and every row costs a cold miss. The outline loop is the first thing that touches these rows, so it is the natural place to pull them in for everything that follows.

I'll issue `_mm_prefetch` with `_MM_HINT_T0` over each row, one call per 64 bytes. I prime the first few rows before the loop, and inside the loop I fetch the row a fixed distance ahead. The set of rows is capped at min(img.H, max(mW, mH)), because rotated turns of a piece wider than it is high read rows past mH. The rows from mH plus the lead distance up to that cap get fetched after the loop. The in-loop fetch already reaches mH plus the lead minus one, so there is no gap between the two ranges. The width per row is mW+1 pixels when `mCellW` equals img.W, otherwise the full img.W, and always at most img.W, times 4 bytes. I prefer explicit prefetching over reordering the turns' reads: reordering would touch every rotation path, while a prefetch is only a hint and cannot change the results.

For edge cases, a rowsRead smaller than the lead distance just means fewer priming fetches. The last 64-byte step may point past a row's end, but a prefetch does not fault. Everything sits under `__SSE2__`, so other builds keep their current behaviour. A test should check that the shadow and all turns stay identical for square, wide and tall pieces, and for images narrower than or equal to the cell width.